During a running mission, the mission's on-screen drawing is never hooked up. The hoist and rescue guides, mission markers, hold-time bar, direction indicators, mission clocks and mission text all have hooks in the frame and screen-text passes, but nothing fills them in for a mission. The mission's guidance and timers need to appear on screen again, including in the developer view.

The frame renderer, screen-text and developer-view passes each call their mission drawing through seams. `RunScreenTextsAndGameSteps`, for example, calls `Seam(gScreenTextSeams.drawPointTimeProgress)`, and calls `drawDirectionIndicators` when `gGuideShown` is set. `gMissionRunSeams.drawMissionText` forwards to `gScreenTextSeams.drawMissionText` only if that is set. Nothing in `InstallMissionRunSeams` sets any of these, so they stay empty. I wire them in this installer next to the other mission-run hooks, not in `InstallFrameSeams`. That keeps the renderer free of mission headers and lets the mission drawing code live in its own units, with `gRopeReachTarget` and `gGuideShown` exposed through the hoist-guides header.

`DrawMissionText` takes only text and a timer, so the screen-text seam wraps it in a lambda that ignores the flags argument. `DrawMissionDebugSpheres` goes into the slot named `drawHoistRope`. That naming is unclear and worth a look. Tests should show that the hold bar fills in step with elapsed time and shows full when the hold runs over. It should stay hidden while the rope is still going down to a chosen person, and hidden when nobody is at the controls. A container's release bar should need a release time. After installation, mission text sent through `gMissionRunSeams` should reach `DrawMissionText`.